The SDL–MikMod audio binding keeps its state in loose file-scope variables: the output mode, the lock nesting depth, the voice-to-sample table and the flag for whether it started SDL's audio subsystem. A "registered" flag is also hidden as a static inside a function. Nothing explains that this state is meant to be process-wide, so a reader cannot tell a deliberate singleton from leftover globals. Gather the binding's state into one clearly documented place that explains why it is shared across the process. Behaviour must not change: the same initialisation, locking, sample-freeing and shutdown.

Today the binding's state is scattered. There are four separate variables at file scope: `g_output`, `g_lockDepth`, `g_voiceSample[256]`, `g_ownsAudioSubsystem`, and a function-local `static bool registered` inside `RegisterOnce`. Each has its own short comment, or none. Nothing says why the state is global. It is global because MikMod's mixer is global: there is one player and one set of voices, and SDL's audio thread feeds them under the lock that `MixerLock` counts. Other parts of the engine are getting the same treatment, each noting why its state is process-wide, so this file should match.

I will put the state in one struct with a single comment explaining why it is process-wide. The struct will be `MixerBinding`, with one instance, `g_mixer`. I considered turning it into a class that the caller owns and passes around. The code argues against that. `MixerLock` is a free RAII type constructed with no arguments, and `SDLMikMod_*` is a C-style free-function interface. MikMod itself holds hidden global state. A per-instance object would suggest that two mixers could exist, and they cannot. Grouping the state without hiding the fact that it is global is the honest form.

The `registered` flag joins the struct, and its comment moves with it. It keeps its special meaning: MikMod's driver and loader lists cannot be emptied, so `SDLMikMod_Quit` must never reset the flag. `Quit` resets `output` back to `kNone` and releases the subsystem if the binding owns it. It leaves `registered` as it is, so a later `Init` or `InitOffline` skips registration. Before, the flag lived in a function static, and anyone reading `Quit` could not see that it stays set. Now it sits next to the fields that do get reset, so the difference needs to be clear in the comment.

The rest is a mechanical rename at every use: `MixerLock`'s constructor and destructor, `Init`, `InitOffline`, `IsReady`, `Mix`, `PlaySample`, `FreeSample`, `Quit` and `ReleaseAudioSubsystem`. All the logic stays the same. The lock is still taken only on the outermost `MixerLock`, and only when output is `kDevice`. `FreeSample` still stops every voice that was last given the sample and clears its slot. Init still refuses a second start while output is not `kNone`. Every field has a default member initializer and the struct has no constructor or destructor of its own. So `g_mixer` is probably constant-initialized just as the loose globals were, and there is no new static-initialization-order concern for code that takes a `MixerLock` early.

Nothing outside this file should need to change. All the fields stay in the anonymous namespace, and the public functions keep their signatures. Line lengths on the `MixerLock` lines grow, which I may need to check against the project's formatting.

The existing audio tests should keep passing unchanged, since they use only the public entry points. The behaviour worth pinning down is the part the regrouping could most easily break. After `SDLMikMod_InitOffline` then `SDLMikMod_Quit`, `SDLMikMod_IsReady` is false, and a second `InitOffline` succeeds again without re-registering drivers. Nested `MixerLock`s in offline mode must not touch SDL's lock. `SDLMikMod_FreeSample` on a playing sample stops its voice and leaves the table clear for the next `PlaySample`.